ResultsStore has grown into one class that does everything. It records quizzes, holds the per-child data (adding, renaming and removing children, their settings, fact progress), and also keeps the pending-results machinery that holds unwritten quiz data on disk and retries it later. These concerns sit side by side on one interface, which makes the class hard to read and change. They should be split into clearly separate parts, with quiz recording and its behaviour left unchanged.

Right now every caller talks to ResultsStore directly. It calls hasUnwritten, writeUnwritten, savePending and hasPendingFile for the offline-retry path, and addChild, changeChild, removeChild, childSettings, setChildSettings and factProgress for children. I want the unwritten/pending-file logic in its own object and the child management in another, both owned by ResultsStore. Callers reach them through writer() and childrenStore(). beginQuiz, recordQuestion, endQuiz, recentQuizzes, quizCount and children() stay on ResultsStore, because they are the core of recording. I could wrap the old methods as forwarding shims, but that keeps the wide surface I am trying to shrink, so I update every caller. That means QuizRecorder (retry, retryLater, endQuiz, the constructor check for a pending file), ChildrenPanel, the screenshot tool and the tests.

Behaviour must not move. The pending-file test should still show that a store which cannot write keeps its results unwritten. That store refuses writeUnwritten, saves the pending file on request, and a later store finds the file and clears it once it can write again, keeping both quizzes in order. The child tests should still get the same name-problem results, keep the last child, and handle a name that contains the separator in the export. The accessors return references into the same store, so the shared database state stays consistent.